In the field input dialog, when two data sources on a form have the same name, selecting either one lists the fields of whichever was found first. The second source's row therefore shows the wrong fields. Each source row should show the fields of its own query, so users can pick the columns that source actually has.

The fixture places a grid named 页上表格 on the parent page with the query "select 电话 from 客户". Its comment says that for a second source of the same name, only the first one met in walking order counts. So the field list is probably resolved by looking the selected source up by name again instead of using that row's own entry. For duplicate names this returns the first match, and the later row inherits the earlier source's fields. I will key the lookup to the row itself, for example by keeping each source's query with its list item rather than looking it up by name. How the rows are built needs checking so the index and the stored data stay in line.

In the test, I will fix the fixture comment to describe the intended behaviour. Then, after the existing checks, I select row 3 of SourceList, which should be the page grid, and expect FieldList to contain only "电话". That pins down that a duplicate-named source shows its own fields and not the first one's.